When the service cannot connect to its ODBC data source, it only knows that the attempt failed. The driver's reason is lost, so the logs cannot say why. The SQLSTATE and driver message of a failed connect should be kept and be available to the caller. The Error log can then name the cause, such as a wrong data source, bad credentials or a server that is down.

Today `connect` calls `allocateAndConnect`. On failure it goes straight to `releaseHandles()` and returns false. The diagnostic records live on the environment and connection handles, so once those are freed the reason is gone. I have to read the first record before releasing. I use the connection handle when one was allocated, otherwise the environment handle. If neither exists, there is nothing to ask. `diagnosticOf` hands back an allocated `CSQLException`, so I hold it in a `unique_ptr` and copy it into a `connectFailure_` member. I reset that member at the start of each attempt so an old reason never lingers. I rely on `diagnosticOf` always returning a record, and that still needs a check.

I keep the three-argument `connect` as it is by forwarding to a new overload with a null `why`, so existing callers don't change. When `why` is given, it gets "SQLSTATE x: message". When no state was found, it gets a fixed "the driver manager gave no reason". The header must include `CSQLException.h` because the member is held by value. A test should connect to a data source that does not exist. Each Error log line should start with "Can't connect ODBC to <source>: SQLSTATE " and carry both a state and a message.